The serial transport test file does not follow the project's formatting conventions. It should put the header under test first, as its own include group, and use a single space before trailing comments. Then the formatter runs clean and the file can include its own header without relying on anything pulled in before it.

Right now the test includes "instrument/serial/SerialTransport.h" at the end of the alphabetised block, after the fixtures and the other instrument headers. That hides whether the header compiles on its own, because earlier includes such as PortTable.h or SerialPortControl.h could be supplying what it needs. I move it to the top, in its own group separated by a blank line. That matches the usual main-header-first convention, and it is probably what the project's clang-format include categories expect. The rest of the block stays sorted as it is. Other test files may need the same treatment, and that still needs a look.

The elapsed-time assertion in the silence-timeout test has two spaces before its trailing comment, where the formatter wants one. I change only that whitespace. The bounds of at least 6000 and under 7000 stay the same, and so do the comment text and the test's behaviour. No new test is needed. The file only has to build and pass exactly as it did before.